The scan's ranked outputs (the HTML report page, the text summary, the GraphML network and the heatmap) each read a pair's values by combining the results with the ranking's separate order and adjusted p-value arrays, all indexed by pair. Every writer repeats that index arithmetic, and those per-pair arrays have to stay alive alongside the results through all the writing. I want every output to take each ranked pair, with its genes, statistics, counts and adjusted p-values, from the results alone. The report page's run facts, top-pair panels and pair table must come out exactly as they do now.

Today the report page depends on the ranking in three places. `run_facts` takes the `RankedPairs` only to count adjusted p-values below 0.05 with `pairs_below(k.bh_new, 0.05)` and `pairs_below(k.bh_corr, 0.05)`. The top-pair panels loop `rank` from 1 to `panels`, look up `k.order[rank - 1]`, decode the genes with `pair_at(n, genes)` and build the row with `pair_row(r, k, rank, n)`. The pair table runs the same lookup for ranks 1 to `held`. So the page reaches through the order array into parallel arrays, and the ranking has to stay alive until the page is done.

The summary, GraphML and heatmap writers are moving to a single pass over the results in rank order: `for_each_pair(r, begin, end, callback)`, which hands each pair over as a `PairValues` holding its position, genes, statistics, counts, phase and both adjusted p-values. The counts move the same way, to `pairs_below_new(r, …)` and `pairs_below_corr(r, …)`. The report page should follow the same pattern rather than keep its own use of `k.order`. With `RankedPairs` no longer read here, I drop it from `run_facts`. I keep it in `write_report_page`'s signature, unnamed, for now. I could retire it everywhere at once, but the GraphML and heatmap writers leave the parameter in place too, so the callers stay untouched and the parameter can go from all of them in one later pass.

The panels and the table become `for_each_pair(r, 0, panels, …)` and `for_each_pair(r, 0, held, …)`, and `pair_row` takes the `PairValues` directly. The ranges are half-open from zero, where the old loops counted ranks from one. So the panel anchor has to be `v.position + 1`; otherwise every `pair-N` id shifts by one and the links from the table to the panels break. Whether `pair_row` still fills the rank column from the position, and still numbers it from one, needs a look. `panels` is already clamped to between 0 and `r.pairs()`, so when the top-pair count is zero or there are no pairs the range is empty and nothing is written, as before. `held` needs to be bounded the same way; its computation does not change, but I want to confirm it cannot exceed `r.pairs()`.

The table loop flushes `html` to `out` once it grows past `1 << 16` bytes. That flush moves into the callback. Because the lambda captures by reference, it still writes and clears the same buffer, so streaming behaves as it did. The panel callback captures `design`, `s` and `out` the same way.

For the run facts, the wording and the `r.M > 0` branch stay as they are. Only the source of the two counts changes. I should check that `pairs_below_new` and `pairs_below_corr` use the same strict-below comparison as `pairs_below`, and that they treat NaN adjusted p-values the same way. Otherwise the "adjusted p below 0.05" line could change quietly when `r.M` is zero.

A test should build a small scan and render the report page, then pin down several things. The anchors `pair-1` to `pair-N` must follow rank order. The genes in each panel and table row must match the ranked order given by the dependence or correlation choice. The pair table must have exactly `held` rows, with the flush boundary causing no duplicates or losses. The two adjusted-p counts must match a direct count. It should also cover a zero top-pair count and a run with a single pair.